In the by-customer receivables report, the customer short name field is cramped between the customer code and the telephone number, and the party heading above the code and short name is narrower than it should be. The short name should get a little more room while the code still prints whole and the short name stays clear of the telephone number.

In the byCustomer branch of ReceivablesLayout, the detail section places the code field at 945 with width 1110, so it ends at 2055. The short name starts at 2130 with width 450 and ends at 2580, and the telephone field starts at 2655. The party heading starts at 945 with width 1635, so it ends at 2580, exactly where the short name ends. The code already has more width than it needs to print whole. The short name is the one that gives up width, and at 450 twips it is tighter than it has to be.

My plan is to take 15 twips from the code (width 1095, ending at 2040) and give them to the short name. I move its start to 2115 and widen it to 465, so it still ends at 2580. That keeps the 75-twip gap between code and short name, and it keeps the short name ending 75 twips short of the telephone column at 2655, so nothing overlaps and the telephone field stays put. I widen the party heading to 1665, which ends it at 2610. That is still short of the telephone heading at 2655.

The one thing to confirm is that the longest code still prints whole at 1095 twips in ming(11). I also rewrap the comment and use "telephone" so it matches the wording in the summary columns comment, which now says the short name ends short of the telephone number. A layout test should check these positions: the code ends before the short name begins, the short name ends before 2655, and the heading does not reach the telephone heading.